When an answer is stored but the homework cannot be fetched again afterwards, saving that question again only re-fetches the homework. If the student has changed the answer in the meantime, the change is silently dropped and nobody is told. A changed comprehensive answer should be saved over the stored one, with any new files uploaded. A changed choice or fill-in answer cannot be replaced because the service keeps the first one, so the student must be told the stored answer stays. If the fetch fails while a change is pending, it must be reported as an unsaved save. Nothing may ever be inserted twice.

Today `KTHomeworkSaveFlow::save` compares the serial with `m_unrefreshedSerial`. If they match, it calls `refresh()` and returns, whatever the composed answer now holds. The answer was already inserted, so sending it again would insert it twice; that is why the shortcut exists. The cost is that a student who edits the answer between the failed fetch and the retry loses the edit. The refresh then succeeds, `homeworkRefreshed` fires, and the screen looks saved. If the fetch fails again, `fail(Step::Refresh, …)` says only that reloading failed. That reads as if the answer were saved, when the newer text was never sent.

I need to know whether the answer changed, so I will keep a copy of what went out. I will set `m_storedAnswer = m_answer` in the success handler of `sendAnswer`, next to `m_unrefreshedSerial`, and clear it once the refreshed homework is taken in. The comparison goes by kind. For choices I compare `optionIdsText` of the option ids. That string keeps the order the options were clicked, so reordering counts as a change, which matches what would travel. Fill-in compares the text. Comprehensive compares the text, the images, the audios, and the attachments by url and name. I compare attachments that way because the whole upload record need not be equal.

Sending the changed answer straight away is the obvious alternative, but the flow would not know the stored answer's record. The insert/update choice in `sendAnswer` probably depends on `savedAnswer` and the homework's work record, and both are stale from before the first save. So the fetch still comes first. With `m_replacing` set, the fetched homework goes to a new step instead of being taken in. That step finds the user answer whose `questionId` matches the question. If one exists and the kind is not comprehensive, the service will not take a second answer, so I emit a new `storedAnswerKept(serial)` and take in the refreshed homework as usual. Otherwise I put the fresh homework and the stored answer into `m_answer` and go back through sending. A comprehensive answer is then updated. If the service turns out to hold nothing after all, the answer is inserted. To allow this, the file planning and upload part of `save` moves into a shared helper, so the replace path also uploads new pictures.

While `m_replacing` is set, a failed fetch must be reported as `Step::Save`. A small helper that chooses the step serves both the empty-data branch and the error callback. `m_unrefreshedSerial` stays as it was on that failure, so the next try repeats the check. `end()` resets `m_replacing`, so a failure or finish never carries it into an unrelated save. The flag is cleared before `replaceStoredAnswer` runs. That way the refresh after the replacing send takes the normal path rather than looping.

The header needs the signal, the new private members and helpers, and an updated class comment. The screen that drives the flow probably has to show a message on `storedAnswerKept`; that still needs a look. `<algorithm>` is needed for the four-iterator `std::equal`, which also treats lists of different lengths as unequal.

A test should cover each kind after a refused fetch, then a change, then another refused fetch. It should check that the second failure is reported as `Save`, that the stored answer is untouched and that `unrefreshedSerial` is unchanged. With the fetch allowed again, it should check that exactly one insert was ever sent. A comprehensive answer, whether the text changed or a picture was added, should give one update carrying the change. Choice and fill-in should send no update, emit `storedAnswerKept` once with the serial, and leave the stored answer as it was.